On the object permissions page of the dialog, the check boxes no longer all fit inside the "Permissions" group box. The check boxes are laid out one per permission ID, 14 units apart, and the last one now falls below the bottom edge of the frame and crowds into the Owner row. The page should show every permission check box inside the group box, with the owner label, the New owner combo box, the Change Owner button and the note below it still readable, and the page overall should not grow noticeably taller.

ObjectPermissionsPage builds a fixed set of items: the account and object combo boxes, a "Permissions" group box at y 26 with height 110 (so it ends at 136), then a loop that places one check box per ID from IDC_PERMISSION_FIRST to IDC_PERMISSION_LAST at y 38 plus 14 per step, each 10 high. A box of height 110 holds seven check boxes. An eighth would start at 136, right on the frame's bottom edge, so the range of IDs probably now covers one more permission than the frame was sized for. Below the frame are the Owner label and text at 144, New owner at 161/159, the Change Owner button at 158, and the note at 180 with height 40, ending at 220.

The direct fix is to add one more 14-unit row to the group box, making it 124 high, and move every owner-area item down by the same 14 so the spacing between them stays as it is. I could compute the group height from the ID count in the loop. But every coordinate on this page outside the check-box loop is a literal, and the owner rows would then need the same offset too. That is a bigger rework than this needs, so I keep literals. To keep the page from growing, I shrink IDC_PERMISSIONS_NOTE from 40 to 28 high. It then starts at 194 and ends at 222, about where it ended before. I still need to check that the note's longest text fits in 28 units at width 286. The note is filled at runtime, so I have to look at what strings it can hold.

Dialog geometry is hard to assert in a test. At most, a test could build the template and check two things: each check box's rectangle lies inside the group box, and no owner-area item starts above the group box's bottom. A failure like this one would then be caught the next time the permission range changes.